The headers in driver/, framework/ and skin/paint/ have moved into subfolders by role. The hint window benchmark still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations so it keeps compiling and measuring hint painting.

Today this benchmark includes HeadlessDriver from driver/, Form from framework/, and the three hint window looks plus TsHintManager from skin/paint/. Those headers now live in driver/harness/, framework/core/ and skin/hints/. The hint-related headers all went to the same hints folder, so every include here is stale and the file will not compile until each path is updated. No code in the benchmark body needs to change, because only the paths have moved.

I could add compatibility forwarding headers at the old paths. That would hide the reorganisation and leave two spellings of each header. The other tests and benchmarks are being moved to the new paths directly, so I do the same here for consistency. The test that matters is simply that the benchmark target builds and runs. Whether any build list or include directory still refers to the old flat folders probably needs a look.